Opening, switching and closing property pages is slow because every template control pays full message-dispatch costs for things its default processing would do anyway. Destroying, enabling or disabling a control, and checking or reading a check box, each go through the full message path, even when the control's class adds nothing to that processing. Every window record also keeps a heap list for objects replaced by subclassing, though a page subclasses a control once as a rule. Page work should cost far less, with no change in behaviour for classes that handle these messages.

A window's `WindowCore` keeps `retired`, a `std::vector<CWnd*>` of layer-made objects that a program's own object replaced by subclassing. `SubclassWindow` pushes the old object onto it. `UnsubclassWindow` pops the newest back into place. `~CWnd` erases a retired view from it, and `DestroyCore` deletes what is left. Since a page usually subclasses a control once, I want the first retired view held in place and only further ones in a vector. A small class with `Empty`, `Add`, `TakeNewest`, `Remove` and `ForEach` keeps the callers as readable as before. The order must stay oldest first. So when `Remove` takes out the first entry, the next oldest moves up into its place. `TakeNewest` prefers the back of the vector and only clears the first slot when the vector is empty. That keeps unsubclassing restoring the most recently replaced object, as `back()`/`pop_back()` did.

`DestroyCore` already spares a control WM_DESTROY and WM_NCDESTROY when `ownsObject && HasPlainObject()`. But `HasPlainObject` is already true only when the object's messages go to the default processing: a standard class, or a class that adds no map entries. A page that subclasses a template control with such a class has `ownsObject` false, so it still gets both messages for nothing. I drop the `ownsObject` part. `EnableWindow` gets the same test for WM_ENABLE. The style change and the focus loss for a disabled window stay as they are. Only the message that nothing would act on is skipped.

`CheckDlgButton` goes through `SendDlgItemMessage`, and `IsDlgButtonChecked` goes through `SendToChild`. Both pay for a full send per check box, and pages test dozens each time. The new `SendGetCheck`/`SendSetCheck` helpers read and set the check on the record when the button is plain, and otherwise presumably deliver the message as before. I look the child up through `Core()->Child` and do nothing, or return 0, when it is missing, which keeps the old result for a missing control.

Each `CWnd` also gets an `AttachCore` that sets `m_hWnd` together with a cached core pointer, the handle it was cached for, and `g_windowsGone` as an epoch. `CreateCore`, `SubclassWindow` and the fresh control object in `UnsubclassWindow` all use it instead of assigning `m_hWnd` alone. Presumably `Core()` can then trust the cache while no window has gone since. That lookup, and the header declaring the new members, still need a look so that the epoch check really invalidates a stale pointer.

`~CWnd` now returns at once when `m_hWnd` is null. The layer clears `m_hWnd` on retired objects before deleting them in `DestroyCore`, so those deletions skip a pointless core lookup. An object that was never attached also skips it. I need to confirm the window's own object also has its handle cleared before `DestroyCore` deletes it, or its destructor would reenter.

Tests should pin down the following. Subclassing one control twice and unsubclassing twice restores objects newest first, and ends with a fresh layer object. Deleting the oldest retired view while two remain keeps the other usable and still deleted with the window. Destroying a page whose controls are subclassed with map-less classes works and sends no WM_DESTROY, while a class with a WM_DESTROY or WM_ENABLE handler still receives it. `CheckDlgButton` and `IsDlgButtonChecked` round-trip on plain and on subclassed buttons, and return 0 for a missing ID. Disabling a focused plain control still drops the focus.